Every body allocation for attributes, nodes and XPath nodes goes through the general heap via boost::make_shared. These bodies are created constantly during tree walks and queries, so allocation cost adds up. Bodies should be reused from per-thread free lists, while release on any thread still works.

Right now CZuXAttribute's default constructor and the null-attribute fallback in GetPrivate both call boost::make_shared<CZuXAttributePrivate>(), as do the other body sites: DeriveBody, DocumentBody, CopyBody and BodyOrEmpty in the body header, plus the node and XPath-node default constructors and the node and document fallbacks. Each call is a fresh heap allocation of a small, short-lived object. I'm routing all of them through a per-thread pool of freed blocks, declared in a header the body header includes. Bodies released on any thread go back to it, so rule 6, which keeps copy and release free on any thread, still holds. The pool call returns a boost::shared_ptr, so signatures stay the same. Rule 7 also stays true, because allocation still happens before pugixml is touched.

I replace every body make_shared site, not just the ones in this file, so no body type bypasses the pool. The body header no longer pulls in boost/make_shared.hpp. The node-set private file still uses make_shared for something, so I'll include it there directly. Tests should cover bodies created on one thread and released on another, the empty fallback when a null pointer is passed, and heavy create/release churn.